In Baccarat, a Banker win paid at 0.95 often leaves cents that are not a half dollar, such as the $14.25 left on a $15 bet. The chip stack drawn for that amount shows no fraction chip, so the stack understates the win. Baccarat stacks should show the fraction chip for any leftover cents. Caribbean's half-dollar rule must not change, and floating-point noise must not add a chip.

Today StackChips greedily lays chips from the top value down, then adds the half-dollar sprite only when the rest is at least 0.49999. That threshold suits games whose odd amounts are half dollars, but Baccarat's commission leaves 0.25 or 0.75 style remainders. A 0.25 remainder falls below the threshold and vanishes from the stack. Lowering the hardcoded threshold for everyone would change Caribbean's stacks. So I'll make the threshold a parameter of StackChips and let each ChipStackStyle carry its own value. Baccarat uses an any-cents rest and Caribbean keeps the half-dollar rest. CountChips has no style, so it keeps the half-dollar rule. Both draw functions pass their style's value.

The any-cents threshold must sit below a cent but above the tiny residue that summing doubles leaves. The room check still guards the extra chip. In this test file the Chips helper and the room test pass the half-dollar rest so their expectations stand. A new test should pin 14.25 to seven chips ending in the fraction chip. It should also check that 0.1 + 0.2 + 0.7 yields a single chip.